The benchmark summary table is printed differently depending on which benchmark program runs. This one uses a narrower name column and omits the processor count next to the machine load. Both programs should print the same table, so results can be compared side by side.

In this file's main, the final callback prints the results table itself. It prints a header with a 62-character name column, the machine load line with no processor count, and then each figure with its value, unit, target and "cumple"/"NO CUMPLE" status. runBigFileBenchmarks in the shared header prints a nearly identical table with a 70-character column and QThread::idealThreadCount() in the load line. The two copies have already drifted apart, and every later tweak would have to be made twice.

I'll move the wider, processor-aware version into the header as an inline function next to machineLoad. Both places will call it, and this callback will then just call it and return 0. I'm keeping the 70-character layout because it fits longer names and the extra context costs nothing. The header must then include QThread, which it probably does already. A check should confirm that both programs print the same header and load line, and that a figure with limit <= 0 shows no status.